The image builder mishandles several edge cases. A project's LbaTop and LbaSiz can add up past 32 bits, and the range checks then wrap: bad ranges are accepted or reported with wrong numbers. Position conversion accepts a negative byte that reaches back into an earlier zone. Two data files naming one host file get the directory-file message. A failed update can leave the image partly rewritten. Empty files and entry slots near 0xFFFF are not handled cleanly. Each case should be refused with the right message, or handled correctly, and the tests should pin this down.

Today `check_sections` works from `d->end - 1` in the overlap test and from `d->end` in the out-of-area test, and it prints `LbaEnd` with `%d`. `end` is probably `top + siz` held in an int. A data file at 2147483647 with size 1, or 2000000000 plus 2000000000, then wraps to a small or negative end. Such a range can slip past the `end > dir_top` check, or the overlap test can be fooled. I don't want to clamp values while parsing, because the message should echo what the user wrote. Instead I'll compute the last LBA in 64 bits (`last_lba`) and use it for the overlap test, the out-of-area test and the debug print. The test table gets large-sum cases with the bad file first and last, `{0, 2147483647}`, and a negative top of -5. I also add an overlap case whose debug `LbaEnd` values I collect from `rec.debug` and compare to "99 2147483696", since that output is what wrapped before.

One message in that function is wrong. When two data files resolve to the same host file, the code reuses the directory-entry-file text. That needs its own message: that the name is given to several data files. I'll turn the old single test into a table with both cases, spelling the other path through "." so that only host-level comparison catches it.

At the low end, `lba_position` rejects only `p < 0`. A negative byte on LBA 269 can therefore walk back into the previous zone and still succeed. The rule should be that a byte may run forward past its LBA's zone but never back before it, so the lower bound becomes `z->offset`. The tests pin the exact edge: -18360 on LBA 269 gives 5284960, and -18361 fails. `lba_of_position(268, -1)` fails, and so does `lba_position(0, -1)`.

Updates need to be all or nothing. The source is currently opened and streamed while the image is being moved. If it shrinks after being measured, or the target data file cannot be opened, compaction may already have begun. I'll read the source whole into memory before writing. I'll also factor `place_at` out of `find_free_space` so the new place can be worked out up front. The test builds three files, spoils one thing, and compares a snapshot of the image before and after. The spoiled things are: d1 replaced by a directory (-107), the source shrunk from a debug-line hook at "check new pos !" (-123), and a directory entry edited so b.bin starts inside a.bin's range (-120). Each case must produce exactly one message.

Directory indices are 16 bits, and 0xFFFE stands for the root's parent, so a directory can live only in slots up to 0xFFFD. `lookup` must refuse a parent above that. `mkdir` with slots 1 to 0xFFFD full must fail with -115 and the "no free space in the file management area" message, leaving the image as it was, yet a file may still take slot 0xFFFE. If a damaged image has a directory in 0xFFFF, writing beneath it must fail with -115. The image checker gains a complaint for a directory past 0xFFFD.

Empty files take no space and share a position with the next file, so the checker's packing pass can no longer key by position. It sorts stably, with ties broken by rounded size. I'll add a step table covering updates from 0, to 0, and 0 to 0, checking positions. A few existing tests also get `verify()` calls, and I need `<functional>` for the `std::function` spoilers.